The VST3 test host cannot yet exercise several things a real host does. MIDI controllers and pitch bend sent through it do not arrive the way hosts deliver them, which is as parameter changes on the plugin's per-channel controller parameters. Tests also cannot stop and restart processing, or read the latency the plugin reports. Nothing catches a plugin that calls back into the host's restart handler while the host is busy with a call of its own, a pattern that deadlocks real hosts. The host should support all of this so the plugin can be tested against it.

Today `Instance::midi` turns note-on and note-off words into VST3 events. Controller (0xB0) and pitch-bend (0xE0) words get no parameter mapping. A real host does not send those as events. It maps each channel's controllers and bend onto parameters the controller exposes, and the new parameter test relies on that layout: blocks of 130 ids per channel starting after the program id, where id minus one divided by 130 gives the channel and the remainder gives the controller number, with 129 for bend. So for those two statuses I compute `1 + channel * 130 + (129 for bend, else the controller number)`. I queue a point at the message's frame in `changes_` through `queueFor`, then return early so the word never reaches the event path. A controller's value normalises as data2 / 127. Bend packs its two 7-bit bytes into 14 bits and divides by 16384, so full scale stays just under 1.0 and the centre lands on exactly 0.5.

Restarts are currently counted in the handler's restart callback without any check. I want to catch a plugin that calls restart_component from inside something the host is still running, or from another thread while the host holds its lock. `underHostLock` takes `hostLock_`, runs the call, and releases the lock. The handler tries to take the same lock for up to two seconds, then releases it at once. I use a timed try rather than a blocking take so that a real deadlock turns into a counted failure: the handler bumps `deadlocks` and returns V3_INTERNAL_ERR instead of hanging the test run. Because the handler only passes through the lock, callbacks made while the lock is free behave as before. Restarts are still counted only when the flags include V3_RESTART_PARAM_VALUES_CHANGED, and now only once the handler has passed through the lock.

A test also needs to reach the cycle a host runs when latency changes. `reactivate` stops processing, deactivates and reactivates the component, and restarts processing. It records whether set_processing succeeded in `processing_` so that later blocks know the state. `latency` passes get_latency_samples straight through. Since I use std::chrono for the timeout, this file gains that include. The header also needs to declare these members, the lock and the deadlocks counter, and probably include <functional> for the callback type.

The tests should check several things. A bend or controller sent through `midi` should land on the parameter the mapping predicts, with the expected normalised value at the given frame. A restart requested while the host holds the lock should show up in `deadlocks`, and one requested with the lock free should count normally. After `reactivate`, the plugin should go on producing the same sound.